The three windows (simulated, web and SDL) each keep their own table of 256 keys and their own copy of the polling rule: bit 0x8000 while a key is held, bit 1 if it was pressed since the last poll, which a poll then clears. The copies have already started to drift apart. I want one shared key record that all three use, so that polling behaves the same everywhere and any fix lands in one place.

Today SimWindow has its own Key struct and uses FindKey to reject codes outside 0..255. WebWindow has its own KeyRecord and checks against keys_.size(). SdlWindow has a Key with separate keyboard and pad flags, where Down() is true if either is set. Each PollKey builds the same value and clears pressed. Press and Hold also differ slightly. Sim and Web set pressed only when the key was not already down. SDL does the same, but only when neither source holds the key, so pressing the pad while the keyboard holds the key adds no new press. Sim's Tap sets pressed and leaves the key up.

I plan a KeyRecords container in base/key_record.h. It gets Find (nullptr when the code is out of range), Poll, and Clear. Each KeyRecord gets Hold, Release and Tap, and both Hold and Release take a source, either kKeyboard or kPad, with a default source for Sim and Web. With sources modelled in the shared type, SDL needs no special subclass. ReleaseAllKeys and the array fills become Clear. Web's Key and SDL's UpdatePadKeys dereference Find directly, which relies on kKeys and kPadKeys being in range, so I should confirm that. Tests should cover these cases. Hold then two polls gives 0x8001, then 0x8000. Tap gives 1, then 0. An out-of-range code polls as 0. With two sources, releasing one leaves the key down, and a second source gives no fresh press.